The command-line tool's messages are mostly shown in Chinese, but the errors for the global options are still hard-coded English. This covers --port, --device, --deadline and --trace being repeated or out of range, a phone command that ran past its deadline, and a trace file that cannot be written. A user running under a Chinese locale gets these few sentences in English. They should follow the same language as the rest of the tool, and the English wording should stay as it is for English users.

Right now extract_global_options builds its errors by string concatenation. Examples are "--port given twice", "--port takes a COM number from 1 to " plus kHighestComPort, "--deadline given twice" and "several ports are for download and list only". The other commands already go through app::render with a MessageId, and the Messages table holds Chinese source text for translation. The missing-value case now uses the existing OptionNeedsValue. For the rest I'm adding message ids: OptionGivenTwice, PortTakesNumber, SeveralPortsOnly, DeadlineTakesSeconds, PortOrDevice, DeadlinePassed, StoppedCommandStuck, TraceNotWritable and WorkerNotStarted. OptionGivenTwice takes the option name as %1, so one entry covers --port, --device, --deadline and --trace instead of four near-identical ones. The limits stay as %1 fed from kHighestComPort and kLongestDeadlineSeconds, so the text can't drift from the constants.

The handset tests run in the default locale, which yields the Chinese source text. Their expectations have to move to the Chinese sentences: "--port 要用1到255的COM编号", "--device 只能给一次", "无法写入跟踪文件", and the deadline message with "已停止". A separate language test should pin both sides. For each bad global option it should check exit status 2 in both languages. The Chinese stderr must carry no English sentence, and English stderr must start with "zemlo-cli: " followed by the exact old English wording.